Every account change in the window saves the whole state to disk synchronously on the UI thread, so rapid changes stall the window with one full write each. Saves should happen off the UI thread, with bursts of changes collapsing into a write of the latest state. Failures must still show in the store's error message, and pending writes must not be lost when the window closes.

Right now persistState builds an AccountsState from m_services, m_accounts and m_events and calls saveState on the repository directly. It then sets or clears the last error message from the result. Each toggle therefore blocks on a full write. I want to hand the state to the repository through a request call, passing `this` as context and a callback. Because QList is implicitly shared, the handoff is cheap, and the next mutation detaches only what it changes. Result handling moves into a separate reportSave that the callback invokes, so the existing error-message logic stays intact. The store also needs a way to wait for writes in flight. The destructor should call it so a pending write survives teardown, and tests need it so they can observe the outcome deterministically.

A test should gate the target repository's write and make many changes while the first write is held. It should then check that only two writes occur and that the last one matches the store's state. It should also check that a failed write produces the "Не удалось сохранить данные" message and that the next change retries with the full state. Separately, I bump an events revision in adoptState so views can tell a wholesale replacement of events from appends.